Pictures now reach the converter as Targa files written by a helper program in a separate process. If that helper dies or is killed partway through writing, a cut-off Targa can be left behind. Today the Targa loader accepts such a file and goes on to decode it, which can yield a half-filled image or hand damaged data onward. A Targa that does not hold all of its pixels should be refused outright, with no image returned, so that an incomplete helper output fails the file cleanly and is never converted.

LoadTarga currently releases any earlier pixels, maps the file with MapFileForChanges, and, if UsableInPlace accepts the mapping, builds a view straight over the mapped bytes. UsableInPlace does compare the data after the header against pitch times height, but only for the layout it can use in place. Every other case probably falls through to a more general decoding path, and nothing there first asks whether the file is whole. A truncated run-length file, or an uncompressed one with a colour map or an ID field, can therefore get through.

I want one check that runs before either path, on the raw mapped bytes. It reads the header fields: ID length, colour-map type, image type, map length and entry size, width, height and bits per pixel. Zero width, zero height, and pixel sizes of zero or more than four bytes are rejected. The ID field is skipped, and the colour map only when the map type is 1. For uncompressed types 1, 2 and 3, the bytes left must hold width times height pixels. I divide the remaining bytes by the pixel size rather than multiplying pixels by it, so the product cannot overflow. For run-length types 9, 10 and 11, I walk the packets: a packet with the high bit set carries one pixel value, and one without it carries count literal pixels. I stop with failure if a packet header or its payload runs past the end. Any other image type is refused. A final packet that covers more pixels than remain is tolerated, because the check is about completeness, not strict format validation.

This means the mapping has to happen first and unconditionally. A mapping failure now returns null at once, and a failed check calls ReleaseTargaPixels before returning so the mapping is not left behind. The in-place branch then tests only UsableInPlace.

Tests should cover an exact-length uncompressed file, which is accepted, and the same file one byte short, which is refused. They should check that the ID field and colour map are counted, and that a run-length file cut inside a packet header or inside its payload is refused. Unknown image types and zero dimensions should be refused. After each refusal, the pixels must be released.